Typing in a search box calls locate with a partial, case-insensitive key on every keystroke. Each call scans every row of the view, which makes search-as-you-type slow on large tables. Searching by the start of a name should stay fast as the user types. It must still follow rows that are added, renamed or deleted, and a row in edit must be matched by its typed value.

Today locate resolves each name to an index and then loops over view_. For every row and field it calls valueAt by field name, so the field is looked up again for each row. It then compares with startsWith or compare. With partial, case-insensitive keys this is a full scan per keystroke. I'll resolve the Field pointers once and add a private valueAt(int, const Field&) overload. I'll also keep a cached TextPrefixIndex holding the view's rows ordered by one text field, with a field and version check against viewVersion_ so any change to the view rebuilds it.

I'll only use the index when the key is partial and case-insensitive, the dataset is in Browse state, and a searched field is Text with a non-empty wanted value. In edit, a row's buffer may differ from what the index sorted. The index hands back candidates that still go through the full multi-field match, so extra fields still count. A test should cover inserts, renames, deletes, accents and a row in edit.